The INI reader treats carriage returns differently from the rest of the program. It splits lines only at LF, and it drops any name=value line that holds a CR. So files whose lines end in a lone CR, or in CR CR LF, lose their settings. Lines should end the way they do in any text file (LF, CR LF, CR CR LF, or a CR alone). Every name and value that is read should then read back the same after a write.

Today ParseIniSection looks for '\n' and strips one trailing CR. Any CR left over, whether lone or the first of a pair before LF, stays in the line. That line is then skipped by the IsIniName check or by the explicit stored.find('\r') check, and TrimBlanks also strips CR around headers so that CR CR LF headers survive a rewrite. This was a patch around fuzz findings: it avoids names and values that cannot round-trip, but it silently throws away real settings. A file written with CR alone loses every setting, because the whole file is one line. I'd rather use the shared FindLineEnd from the project's text_file.h, which the feeder text reader and the Eagle XML code are moving to as well. No line then ever holds a CR, so the CR rejection and the CR in TrimBlanks can go.

The existing test has to flip. "[Settings]\n\r=" now yields an empty name, which probably passes IsIniName. It still needs a look that IsIniName accepts the empty name. "A\rB=1" gives B, because "A" is a line with no equals and is skipped. "A=x\r\r\n" keeps A, and "B=y\rz" keeps B with "y", since "z" has no equals. I'll add a CR-only file with a second section, to pin down that section switching works there. The literal "\\r" case and the header CR CR LF cases must still hold.